The chick weighing window reaches straight into its panels' widgets. It holds the line edits, buttons, labels and the series table by public pointer, under Delphi-era names like Button1, Button2, Button3, Label18, etara and estall. It also keeps its own handlers under names like Button3Click and Debug1Click. Every change to a panel's layout or widgets risks breaking the window, and the names say nothing about what things do. I want the panels to own their widgets and report user intent. The window should talk to them in terms of meaning, and behaviour and the visible object names used by tests and styling should stay unchanged.

Today TfrmKucken wires everything by poking at panel members. connectSession links ChickSession signals to m_live->lblstatus, lbllivegewicht, lblbrutto, lblavgproei, lblgewichteier and Label18, and to m_series->Memo2. For the live weight it even flips a "noWeight" property on the label itself. connectControls listens to c->etara, c->estall and the various QPushButtons by their raw clicked/toggled signals, and it listens to m_stats->Button9 and m_series->Button6 the same way. showdb goes further. It fetches the selection model of m_series->dbtestkern, and the first time one exists it wires currentRowChanged, using the m_selectionWired flag to avoid double wiring. showSelectedSeries reads dbtestkern->currentIndex directly.

The cause of the fragility is that the panels expose their widgets as public fields. The window therefore knows which widget type carries which piece of data, and it knows that the table's selection model only appears after setModel. I'll move the widgets into private members of the panels. Each panel will gain intent signals: tareTextChanged, houseTextChanged, tareRequested, modeSwitchRequested, finishRequested, endRequested, statisticsToggled and testDataRequested on the control panel. The stats panel gets timeZoneRequested, and the series panel gets fillWidthToggled and currentSeriesChanged. The live panel gets typed slots: showStatus, showLiveWeight, showState, showGross and showResults. Both the control and live panels get setDebugVisible, and the series panel gets appendLog and currentRow. The window then connects ChickSession signals straight to those slots instead of through lambdas. modeChanged now carries a ChickMode and stateShown a ChickState, so showMode and showState take typed values rather than strings and ints. Those signal signatures probably change in ChickSession alongside this.

I could have kept the public pointers and only renamed them. That would leave the selection-model timing problem and the noWeight property in the window's hands. Moving the selection wiring into the series panel removes m_selectionWired entirely. The panel can hook its own selection model whenever it sets a model, so the window no longer cares when that model first exists. The live panel now tracks m_noWeight itself, so the "no weight yet" text can be translated on language change until the first weight arrives.

The window's own handlers get names that say what they do. bntTaraClick becomes askToTare, btnendClick becomes askToEnd, btnmodeClick becomes switchMode, Button3Click becomes writeTestData, Button9Click becomes showTimeZone and Debug1Click becomes toggleDebugTools. The menu members become m_settingsMenu, m_configurationAction and m_debugEntry. The object names stay as they were ("Einstellungen1", "Konfiguration1", "Debug1", "etara", "Button3" and so on), because tests or style sheets may find widgets by those names. The includes for QLineEdit, QPushButton, QTableView, QHeaderView, QPlainTextEdit and QItemSelectionModel are no longer needed here, and the panel source picks up QItemSelectionModel.

There are edge cases to handle. currentRow must return a negative value when nothing is selected, so that showSelectedSeries still returns early as the invalid-index check did. The series panel must emit currentSeriesChanged even after setModel replaces the model on each showdb, which probably means rewiring to the new selection model every time. A QPointer there would guard against a stale model. The debug toggle now hides and shows the test-data button and step label through setDebugVisible rather than touching the widgets.

Tests should check several things. Each control signal must reach the same session call as before, for example that typing in the tare field calls setTareText. Selecting a series row must trigger showdbkernmeasure for that row's id, including after showdb reloads the model. The live weight must replace the placeholder once it arrives. Ctrl+Shift+F10 must toggle the Debug1 entry, the TestData button and the step label together. Finally, the objectName lookups for the old names must still resolve.